Every syslog datagram pays for a full local-time conversion and general-purpose formatting just to build its "<level>Mmm dd hh:mm:ss " prefix, even though messages usually come in bursts within the same second. The prefix should become cheaper to build without changing a byte of what is sent. Each datagram must still carry the timestamp of the current second, or "Invalid Date" when the clock cannot be converted. The level must still be printed as the whole signed number, including negative values and both ends of the 32-bit range.

Today the timestamp helper calls localtime_r on every message and fills a 32-byte buffer with snprintf. It falls back to "Invalid Date   " when the conversion fails or the month is out of range. vorn_vsyslog then probably builds the "<level>" part with snprintf as well. The localtime conversion costs about as much as the rest of the prefix, and within one second it always gives the same answer. So I want to keep the last formatted 15-character stamp together with the second it belongs to, and recompute it only when current_time() returns a different value. I'll write the month, day and time digits by hand instead of going through snprintf. The level also gets its own small decimal writer.

The risks are all in the cache and in the hand-written number. A stale stamp must never leak out: when the clock moves forward, jumps back to an earlier second, or comes back from an unconvertible time, the stamp has to be redone. The "Invalid Date" result must also be cached and replaced correctly, keeping its exact padding so the prefix stays 15 characters plus the separator space. For the level I take the magnitude through unsigned negation, so that INT32_MIN does not overflow. The sign goes out separately, and zero still prints one digit.

The test drives the clock through a settable source and sends one "x" through vorn_vsyslog directly, so the level threshold plays no part. The cases cover the same second twice, the next second, a jump of about a month that crosses into February, a return to the earlier second with a negative level, two unconvertible times in a row, and then convertible times with the minimum and maximum int32 levels. Each expected prefix is compared in full, which pins both the cache refresh and the level text.